Tests have no way to make a commit take a long time. To exercise what happens while another thread or process is waiting on a busy database file, such as the new wait-for-file behaviour of the tools or a backup running alongside a commit, a test needs to stretch the sync step from Python. A private switch on the extension module that sets a per-sync delay would give tests that control. Setting it to zero would turn it off.

The module definition currently registers no module-level functions: its method table slot is nullptr, and everything it offers hangs off types set up in ambrik_exec. The file-sync layer probably already has, or gets alongside this, a process-wide delay setter, set_file_sync_delay_for_tests, that takes microseconds. The gap is a Python entry point. I'm adding a module_functions table with one private, underscore-named METH_O function, _set_sync_delay. It validates its argument with the shared to_seconds converter rather than ad-hoc parsing. That converter rejects bools and non-numbers with a TypeError, rejects NaN and negatives with a ValueError, and allows infinity. Because infinity is allowed, I also refuse anything above 3600 seconds, which stops the conversion to uint64_t microseconds from overflowing. Zero maps to zero microseconds, which disables the delay.

The delay is global to the process and not tied to a database handle. That is simpler, and it is enough for tests that only need a slow commit. I need to include convert.h and page_io.h, and make sure the docstring carries the text signature. Tests should check the TypeError for a bool or str, the ValueError for negative values, NaN and values over 3600, and that a nonzero delay measurably lengthens a commit. They should also reset the delay to 0 afterwards.